Squad timing cells are about to hold squad numbers above 99. Files written before that, with cells like "99:8" or "7:1", must still open in the new program. Opening such a file should raise it to the current schema version, so that an older program refuses it afterwards, and must leave every cell exactly as the user typed it.

The schema version is in SQLite's user_version, and Database::open refuses files that are damaged or newer than the program supports. Squad timing cells in C_SQUADTIMING (WETTKAMPF, S1, S2, …, S12) are strings such as "99:8". Allowing three-digit squads means the current schema version has to move past 2. Then an older program, which only knows two-digit squads, refuses files the new one has touched instead of misreading them. The upgrade step should only bump the version. It must not rewrite, pad or reformat existing cell text, because what the office typed is what they expect to see again. Other parsing code may need a look for the wider range.

The test builds a file, inserts a row with a two-digit value, a single-digit value and an empty S12, then closes the database. It uses raw sqlite3 to set user_version back to 2 and reopens through Database::open. It checks three things: currentSchemaVersion() is greater than 2, the opened database reports the current version, and the concatenated cells read back unchanged as "99:8|7:1|". The empty cell covers the edge case where a step might turn blanks into something else.